Talking to the units over the serial port is slow. Each reply counts as finished only after a stretch of silence, even when its line end has already arrived. Requests should go out as soon as a reply ends. Some slower units still need the quiet gap after their reply, though. For them the port has to go back to silence-based framing on its own and keep working, rather than failing or losing requests.

Today the comm thread ends every reply by waiting for silence. The request struct carries `replyBudget` and `drainBudget`, both worked out from the speed, and nothing says whether a reply may end at its line end. I want each request to carry a per-request choice of fast framing. The worker also needs to remember in `previousEndedEarly_` whether the last reply ended early. Then, if a unit misses a request that followed such a reply, the fault can be put on the missing gap and not on the unit. When that happens the worker sets `fastFramingSuspended_`. That flag is an atomic, because the UI thread reads it through `fastFramingSuspended()` while the worker writes it. It stays set for as long as the port is open, and reopening the port clears it.

I prefer this to a global setting or a fixed delay, because fast units keep the speed and slow units fall back without user action. The code that builds requests probably needs a look: it should set `fastFraming` only while the port is not suspended. The miss path should probably retry the request with silence framing. Tests should check four things. A line-end reply completes without waiting. A miss right after an early end suspends fast framing. A miss after a silence-framed reply does not suspend it. Reopening the port resets the flag.